The data-driven test for forward inference with an answers file spreads each case over four positional columns: the answers text, extra command-line arguments, the expected exit code and the expected conclusions. Reading a row means counting `<<` operators to tell which value is which, and adding or reordering a column means touching every row by position. The test should keep the same cases and check the same outcomes. Each row should name its fields, so the tests are easier to read and safer to extend. The other data-driven tests in the suite are getting the same treatment.

Right now `inferJsonZOdpowiedziami_data` declares four columns with `QTest::addColumn`: a QByteArray of answers, a QStringList of extra arguments, an int exit code and a QStringList of conclusions. Each of the four rows streams its values positionally. The test body then runs four `QFETCH` calls. Nothing is wrong with the behaviour. The trouble is readability. In a row like "rejected answer is no value", the bare `QStringList() << 0 << QStringList()` says nothing about which empty list is the arguments and which is the conclusions, and `0` could be anything.

I'll group the four values into one small aggregate in the anonymous namespace, with the members `odpowiedzi`, `dodatkoweArgumenty`, `kod` and `konkluzje`. The data function then has a single column, `p`, and each row is built with C++20 designated initializers, so every value sits next to its name. A one-line comment above the struct says what it describes. The test body does one `QFETCH` and reads `p.odpowiedzi`, `p.dodatkoweArgumenty`, `p.kod` and `p.konkluzje` wherever the old locals were used: when writing odp.txt, when appending to the `uruchomCli` argument list, in the `QVERIFY2` on the exit code, and in the final `QCOMPARE` of the shown conclusions.

The code suggests two other ways to go. I could keep the columns and add comments, but comments drift and the positional streaming stays fragile. I could use a plain tuple, but that is just as anonymous. A named struct with designated initializers is the only option that puts the names at the point of use, and it matches what the sibling test files are getting: `Krokowanie`, `PrzebiegWTrybie` and `Odmowa` all follow this pattern.

For QTest to store the struct in a column, it needs `Q_DECLARE_METATYPE`. The macro has to sit at global scope, after the anonymous namespace closes, because it specialises a template in the Qt namespace. Designated initializers must appear in declaration order, so every row lists the fields in the same order as the struct. I'll write out `.dodatkoweArgumenty = {}` and `.kod = 0` even where they are empty or zero, so each row stays uniform and explicit. `kod` is an int with no default, so leaving it out would value-initialise it to zero anyway, but writing it keeps the expectation visible. The project probably already builds as C++20, since the other files use the same syntax. If it doesn't, that needs a look.

Nothing else in this test changes. The JSON event parsing, the check of the first message event and the formatting of the conclusion lines stay as they are. Only the source of the expected values moves into `p`. Because the struct's members use the same names as the old columns, the edits in the test body are mechanical, and a missed use would fail to compile rather than silently pass.

The four rows must carry exactly the same data as before, character for character: the comment line and comma decimals in the answers, the `--close-after 1` and `--set SNormaKonkl=algebraiczna` arguments, and the conclusion strings such as "2 0.64 0.9316 posredni". The tests already pin the behaviour down. The point is that all four rows still pass unchanged and that the row names stay the same, so reports stay comparable. If any row fails after this, the failure is in the data transcription, not in the CLI.